Lists in the RTF we write are heavier and less consistent than they should be. Every run of a list gets a list definition of its own, even when dozens of bullet lists share the same shape. Each item also repeats the list in the old paragraph-numbering form, and bullets pull in an extra Symbol font. Bullet shapes other than disc, circle and square are treated as numbered. Bullet lists of one shape should share one definition, while numbered lists should keep their own numbering. Each item's visible label should stay readable for simple readers, and the output should still read back unchanged.

Today `listNumber` appends the list's format to `m_lists` whenever a run starts: on the first item, after `RtfReader::MaxListItems` items, or for a bullet list when the epoch changed. The run's `\ls` number is simply that definition's position. So the list table and the override table grow in lockstep, one definition per run. A long document with many short bullet lists ends up with a definition for each. `writeListMarks` then writes, for every item, a `\pntext` label plus a `\*\pn` group. For bullets the `\pn` group points at a Symbol font added on demand with charset 2, which is why `m_fontCharsets` and `m_symbolFont` exist. For numbers it carries `\pnstart1`, the number format and the prefix and suffix texts.

The `\pn` group describes the list a second time, beside the list table, and the two can disagree. It has a fixed `\pnstart1` and `\pnindent0`, and bullets in Symbol rather than the level text's `\u8226`. Readers that understand `\ls` don't need it. The label itself is what matters for readers that don't number lists, and `\listtext` is the place for it. So I drop the `\pn` groups entirely and write `{\listtext\f0 label\tab}`. For a bullet the label is U+2022 passed through `writeText`; for a number it is the prefix, the number and the suffix as computed now. With Symbol gone, every font gets `\fcharset0`, and `m_fontCharsets` and `m_symbolFont` can go.

For definitions I separate the two tables. `m_lists` holds definitions and a new `m_overrides` holds, for each run, the definition index it uses; `\ls` is the override's 1-based position. Bullet runs look up `m_bulletDefinitions` by style and reuse a definition if one exists. Numbered runs always get a fresh definition. I can't share those, because readers continue numbering across the lists of one definition, so two separate numbered lists would run on from each other. Sharing is harmless for bullets, which carry no number. A bullet run split by `MaxListItems` or by the epoch gets a new override but keeps the same definition, so splitting still lines up with the reader. The override table now writes `\listid` from the definition, and a newline after every eighth entry keeps the lines short.

The bullet test is now the shared `Rtf::isBullet`, which counts every style other than the five numbered ones. That fixes undefined or unusual styles being written as decimal. In the header's level switch, any bullet takes the disc branch. The level text there is chosen by circle, square or otherwise `\u8226`, so an unknown bullet style becomes a disc. The reader drops its local `isBulletStyle` for the same helper, so both sides classify alike.

What else needs a look: the reader must resolve `\ls` through each override's `\listid` rather than assuming `\lsN` names definition N. Otherwise shared bullet definitions would misread. It must also ignore `\listtext` as text. The `\listtext` group uses `\f0`, which assumes font 0 is always present in the table; I should confirm the default family is always registered first.

Tests should pin down that two separate disc lists share one `\listid` but get distinct `\ls` numbers. Two separate decimal lists should get distinct definitions. The prefix and suffix around numbers should survive a write and a read, including an empty suffix and the default ".". The existing byte-stable round trip and the split-alike test must still pass, and the output should have no Symbol font and no `\pn` groups.